The line compiler's messages about cells are unclear. A note such as "la cella 215 (10700 m)" does not say what the 10700 m is. An off-grid position is reported only as "letta come 20350 m", so the author never learns which cell it went into. A tunnel sign whose posted length disagrees with the mountain span at its mouth passes without any warning. For example, COLMA's sign can read 999 m while its span runs 3200 m. Authors need to see where each object actually lands, and they need to be told when a sign and its span disagree.

Right now, when two signals collide, the note names the occupied cell and gives a bare metre figure in brackets, "la cella 215 (10700 m)". When a position is off the 50 m step, the warning says only "letta come" plus the snapped metres. In both messages the cell is the real unit of placement. Cell 408 holds an object at 20350 m, since (408 − 1) × 50 = 20350, and cell 2 holds one at 50 m. The metre figure is where the object sits inside that cell, not the cell's extent. The live page I am adding also tells where each cell row lands. For profile rows it uses "profili da 500 a 550 m" and for objects "oggetto a 10700 m", so the bare "(10700 m)" in the messages should carry the same "oggetto a" wording.

I am rewording both diagnostics to match. The collision note becomes "la cella 215 (oggetto a 10700 m) e' gia' occupata…". The snapping warning becomes "letta nella cella 408 (oggetto a 20350 m)". This also applies to the case where position and speed are swapped, which snaps 30 m into cell 2 at 50 m. Both texts should probably come from one helper shared with the page's row titles, so they cannot drift apart. That still needs checking where the messages are built. The error codes, the line:column places and the other notes stay as they are.

Tunnels are now taken from the mountain spans, and the sign at a span's mouth supplies the name; MORLA, whose tunnel has no span of its own, keeps the sign's 96 m. COLMA therefore runs 57450–60650, not 57400 to the sign's 3214 m. Both lengths are kept, and the tunnel can tell when they disagree. When they do, the author should hear about it. I am making this an avviso, not an error, because this group of cases covers readings the files hold as written even if probably not meant. The tunnel stays the span, and the line still compiles. The message names the tunnel, quotes the sign's figure and gives the span's bounds and length: "galleria COLMA: il cartello dice 999 m, ma il tratto di montagna del suo imbocco va da 57450 a 60650 m, 3200 m". The built-in signs all agree with their spans, so the predefined scenario must stay free of this warning.

In the table of authoring cases, I update the expected texts of the four existing cases. I also add one that replaces "( 3214 m. )" with "( 999 m. )" in the line file and expects exactly that single warning at 307:1. It must pin the whole text, including both bounds and the span length. It must also show that nothing else fires, so that a disagreeing sign does not also disturb the tunnels found from the cells.